In the thumbnail grid, a file that did not decode gets an empty thumbnail. Its hit area has no width, so the user cannot click or select it, and its selection frame is drawn around nothing. Such items should be clickable across their name line and show a visible frame.

Right now LayoutThumbnailGrid builds each hit rectangle from the thumbnail rectangle and only extends its bottom by labelHeight. For an item sized {0, 0} the rectangle has zero width. In the existing test it starts at left 10 and reaches bottom 23, and nothing hits it. I treat width == 0 as "no picture". In that case the hit rectangle spans the cell, using cellWidth minus kGridMargin clamped to at least 1. Its height is the label line. When labelHeight is 0 it falls back to rowHeight minus thumbSize, so the rectangle never collapses. The thumbnail rectangle itself stays empty, so drawing the image is unaffected.

The view's paintEvent frames thumb for the current and selected items. For a picture-less item it should frame item.rect instead, so the highlight shows. Tests pin the right edge at 100, a HitTestGrid hit at {50, 15} returning index 0, and a bottom of 25 when labelHeight is 0.